The receive tests each build their own rig and open the port for checks that belong together: dropping nulls and reading byte by byte in one test, and bounding a flood in another. The same coverage should come from one test on one port. That cuts repeated setup and shows that a flood after ordinary traffic is still bounded, reported once, and followed by intact data.

Today receive_dropsNulAndReadsOneByteAtATime feeds "I\0F;", checks that readOne gives "I", that drain gives "F;", and that readOne then gives nothing. receive_flood_isBoundedAndReportedOnce builds a fresh Rig and opens the port again. It feeds ten blocks of 1000 'x' and expects inBufferCount to equal CommPort::kInBufferSize and exactly one RxOverflow event. It then drains, feeds "IF;", and expects "IF;" back. Both tests start from an open port with an empty input buffer. The first test ends in exactly that state, so the flood can follow on the same rig, and the second Rig and open() go away. The same trimming is probably under way in the other suites as well.

I am folding the two tests into one rather than adding shared setup through an init hook, because the sequence itself is worth checking. The null byte from the first part must not count towards the overflow, and the event count must still be exactly 1 after earlier traffic. The inline note that the newest data after an overflow is kept moves into the test's header comment. The new name, receive_dropsNulReadsByteByByte_andBoundsAFlood, says what the test now covers.